When a converted JPEG has to be shrunk to fit the maximum JPEG size setting, the output tray shows nothing of it. Hovering an output entry should say that a size limit was applied, so users can tell why a result looks smaller or lower in quality than they asked for.

The output tray's info tip today is built by TrayModel::InfoTip from MakeInfoTip, plus a "Not converted" line that only In entries ever carry. Nothing on a TrayEntry records how an Out result was written. The pipeline host is now told about a size-limited write through SizeLimitApplied, but that outcome has nowhere to be stored. I'll give TrayEntry a Note string for Out entries and add SetNote on the model. Like MarkNotConverted, it walks its tray backwards and stamps only the newest entry with that path, because a path can be added twice. I keep the note as ready-made text, formed by SizeLimitNote from the outcome, rather than storing the outcome itself. That keeps the model unaware of size-limit details, and InfoTip just appends it on its own line when it is not empty.

Because TrayEntry is built with brace initialisation in Add, that call needs one more empty member. The window and the test host both forward SizeLimitApplied to SetNote. A test should check three things: the note shows up in the Out tip, only the newest entry with the path gets it, and entries without a note keep their tip unchanged.